The solution panel cannot be translated. Every label, button, group title, tooltip and accessible name in it is a fixed English literal. The problem messages it shows for bad pKa values or species names also reach the screen as raw English text from the model. The rest of the interface (main window, example acids, command-line messages) is being made translatable at the same time. This panel has to follow, or a translated application would still show an English side panel. The wanted result is that a translator can render all of the panel's user-visible and screen-reader text, including its problem messages.

Today SolutionPanel builds every piece of text with QStringLiteral. That covers the "Follow the main window" check box, the Acid, Solution and Titration group titles, and the pKa labels and spin box names built with arg. It also covers the add and remove buttons, the charge label, the species formula edits with their caret-notation tooltip, the concentration field and its logarithmic slider, the Dissolved combo, the two titrant entries, and the start-volume field. None of it goes through Qt's translation machinery, so lupdate finds nothing here. takeAcid is the other source of visible text. It turns model::problemWithConstants and model::problemWithNames into QStrings with QString::fromStdString, so whatever English the model produces is what the user reads.

For the widget strings the fix is simply tr(). SolutionPanel is a QWidget subclass and probably carries Q_OBJECT, so its strings land under the SolutionPanel context. For strings with placeholders I keep the arg call after tr, as in "pKa %1" and "Formula of species %1". The translator sees the placeholder and can move it. Mnemonic ampersands stay inside the translated text ("Char&ge of the fully protonated form", "mo&l/L"). Translators must be free to choose their own accelerator, and clashes inside a group are then theirs to resolve. The accessible names stay separate strings without ampersands, because screen readers should not see the marker. The objectName "solutionPanel" is an identifier, not text, so it stays a QStringLiteral.

The model's problem messages need more thought. Wrapping QString::fromStdString in tr() would not work, because lupdate only extracts literals, and the model text is built at runtime with numbers in it. The other files show the model now returning a model::Problem, and a language layer (language/modeltexts.h) turning it into a QString through language::problemText. The command-line options and example acids already go through that layer. So takeAcid calls language::problemText on both results, and the include is added. I keep the emptiness checks on the resulting QStrings unchanged. That depends on problemText returning an empty string for an empty Problem; it probably does, but I should confirm that in modeltexts. The ternary still yields an empty QString when m_ownNames is false.

Some edge cases need care. The slider tooltip "10⁻⁶ to 1 mol/L" contains non-ASCII superscripts. tr() takes UTF-8 by default in Qt 6, but if the project still targets Qt 5 I need to check the source encoding setting. Labels get their width from text elsewhere, such as the generic-name labels sized to the widest generic name. A longer translation could then widen the panel, which is acceptable. Translated text is set once at construction, so switching language at runtime would need a changeEvent handler. That is outside this task, but worth noting.

Beyond this file, the model's problem functions must return model::Problem rather than std::string. Every caller elsewhere also has to adapt, though the NumberField validators' lambdas that wrap problemWithConcentration stay as they are and pass the result straight through. NumberField probably converts the problem internally, and that needs a look. The .ts files have to be regenerated so the new SolutionPanel context appears.

A test should pin down that, with no translator installed, every label and accessible name reads exactly as before. Existing tests that find widgets by accessible name, such as "pKa 1", "Add a constant" or "Titrant", should keep passing unchanged. A second check should feed takeAcid invalid pKa values and unusable names. It should then assert that the problem labels show the same English messages as before, now produced through problemText, and that they stay empty when the inputs are valid.